The Lua test harness has no way to make memory allocation fail on purpose, and no way to see how many AllocMem blocks are still live. Because of that, the binding's out-of-memory paths and leak behaviour go untested. Test chunks should be able to arm a failure on the n-th C-library or AllocMem allocation from now, disarm it with 0, and read the live block count. One test's armed failure must never leak into the next test.

Right now LuaTest only checks that the host loaded and then runs the Lua prelude. That prelude gives each chunk recorder, joined, expectError and eq, and nothing about memory. The services side already has failMallocAfter, failAllocMemAfter and memoryStats, so what is missing is a bridge from Lua. I'll write three small lua_CFunction wrappers and register them on host.state() in SetUp before the prelude runs: failMalloc, failAllocMem and liveBlocks. Lua numbers come in as doubles, so the counts are converted to long through luaL_checknumber, and the block count goes back out with lua_pushnumber.

A simpler option is to let each test reset the counters itself, but if an assertion fails partway through, a failure stays armed and breaks later tests, or even gtest's own allocations. So TearDown disarms both counters every time. I could also expose these helpers through the plugin's own module, but test hooks don't belong in the shipped binding, and keeping them in the fixture keeps them out of the plugin. I'm also documenting the new helpers in the comment block above the prelude, next to the existing ones, so chunk authors can find them.

Some Methods tests drop their closed-parser and wrong-self checks, which probably moves that coverage to a new file built on these hooks. That needs a look. The new tests should pin down that a forced allocation failure turns into a Lua error rather than a crash, and that liveBlocks returns to its starting value after Free or garbage collection.